Three test files each carry their own private copy of the helper that puts a program's invocation name into a usage line with "%s". The copies have drifted in signature. Tests should share one definition from the harness header so usage-line matching stays consistent. The unused case-naming helper should also go.

Today three test translation units each define a local `with_name` in an anonymous namespace. It replaces the first "%s" in a usage text with the program's invocation name. Two copies take a `const char*` and copy it into a string. The third takes a `std::string` by value and edits it in place. The behaviour is the same, but the code is tripled and could drift. I'll move one version into the harness header as an inline function that takes `std::string` by value. Call sites that pass a `const char*` still convert implicitly, and callers that already hold a string can move it in. Inline keeps it header-only, so the harness source needs no new definition. If there is no "%s", the text comes back unchanged, as it does now.

Each test file drops its local copy and adds `using harness::with_name`. `harness::case_name` is probably unused now, so I'll remove its declaration and its definition in the harness source. Other users still need a look. Existing refusal tests that compare usage lines should keep passing unchanged; that is the check.